When a comment block (such as a file heading) is separated from the item below it by a blank line, the formatter drops that line and glues the comment onto the item. It should keep the comment and item apart with exactly one blank line, so layouts like the one `init` writes survive formatting unchanged.

Today `format_program` emits a newline between items and then calls `format_item`. Any leading comments come out right against the item, whatever blank lines stood between them in the source. So "# header" followed by blank lines and then `fn main()` collapses to a header glued onto the function. To fix this I need to know, before the item is written, whether the comments just emitted ended more than one line above it. I plan to flush them myself with `comments_before(start_of(span))`, recording `next_comment_` first. If any were consumed and the last one's `span.line + 1` is less than the item's `span.line`, I write one extra newline.

Checking only the last comment is right, because that is the gap that matters. Emitting a single newline also squeezes any number of blank lines down to one. A comment directly above its item keeps no gap. I still need to check that `format_item`'s own call to flush comments does nothing once they are consumed. Tests should pin down the heading case with several blank lines and the case of a comment between items that is parted from the item after it.